The raw recorder and the single-unit recorder each carry their own copy of the stream-listener code. Both assemble the same consumer list (their own, the shared trial duties, then the plan's extras), start the listener, and tear it down on stop. They also both report the end notice. These copies drift easily. I want one shared home for this, with each recorder supplying only what differs.

Today TBufferListener::Start and TUnitBufferListener::Start run the same sequence. Each builds BlockConsumers from its own consumer (RawFileWriter or engine_), appends SharedTrialConsumers and plan.extra, makes a StreamListener, and calls Start with RingBlocks. If that call fails, each resets the listener. The only differences are the sync start packet count (kRawSyncStartPackets versus 0), the ring minimum (256 versus 64), and the unit recorder's config with positionsWanted forced on. Both also own s_ and listener_ and define EndNoticePosted identically. I will pull this into a StreamRecorder base between Recorder and the two classes. It gets StartListener, which takes the own consumers, syncAfterPackets and ringMinimum, and StopListener, which reports whether a listener was running. A helper taking a listener by reference would not remove the duplicated EndNoticePosted and members. Making listener_ private means the unit Stop can no longer test it, so it guards on engine_ instead. That works because Start resets engine_ when the listener fails to start.

The unit header must now include BufListen.h to see the base, and the unit source drops its own include of it. SharedTrialConsumers takes the setup from s_.settings.setup, while the unit code previously passed a local `setup`. That is probably the same value, but it needs a look. Tests should pin down that consumer order is unchanged, that the unit trial starts sync with its first block, that Stop without a successful Start returns an empty TrialEnd for both recorders, and that EndNoticePosted still works.